The program cannot be used with a keyboard or a screen reader. Its custom buttons ignore Enter and Space, show no focus mark, and tell readers nothing. Killing it with Ctrl+C, SIGTERM or a logout also cuts it off abruptly instead of closing the windows the normal way. Both should work properly.

In main, the application is set up, translations are installed, and the services struct is filled in, including an endProgram callback that calls QCoreApplication::exit. The accessibility work has to be wired in here, and the ordering matters. A window caches its accessible interface as it is built, so the interface factories for our custom widgets must be installed before any window exists, not lazily later. VistaButton also calls InstallAccessibleInterfaces in its own constructor, so that presumably has to be idempotent. I want to check that. ReturnActivationToOwners is installed at the same point, probably so focus goes back to the owner window when a dialog closes, which keyboard users depend on.

For the signals, I route SIGTERM, SIGINT and SIGHUP through the same endProgram the main window uses. A socketpair and a QSocketNotifier move the handling onto the event loop, so nothing Qt-related runs inside the handler. The call has to come after services.endProgram is set and before AppMain. Tests should check that sending SIGTERM exits with status 0 through the callback, and that calling the setup twice does nothing the second time.